There is no way today to run a project with all of its effect plug-ins turned off. When a plug-in misbehaves, or someone wants to hear or test a mix without any effects, every VstProgram still tries to load its plug-in. We want a single switch, the TAVO_EFFECT_PLUGINS environment variable. Setting it to "off" or "0" means no program loads its plug-in. Left unset, empty, or set to something like "on", the behaviour stays as it is now. A program that is switched off should leave one clear message saying so, rather than failing without a word.

At the moment a cVstProgram always tries to load the plug-in named by its Url, as long as that plug-in lies inside the data folder. The existing test for a plug-in outside the folder shows what a program looks like when it has nothing loaded: GetVstPlugin still returns 0 and hands back a wrapper, HasEffect is false, and GetPlugin returns 2. For the switched-off case I want to reuse exactly that state. Parameters then have nowhere to go, and the rest of the graph already copes with a wrapper that has no effect. I prefer that to adding a separate disabled code path.

The check belongs at load time, and it reads the environment each time a program is added. It should not be cached once per process, because the test changes the variable between programs inside one graph. Only "off" and "0" count as off. Unset, empty, and any other value such as "on" leave loading on. That way a stray value can never quietly disable effects. When loading is off, the program should report exactly one message containing "switched off". The outside-folder path has its own message, and I need to make sure the two do not both fire.

The test copies the gain plug-in into a temporary data folder. It then adds one program per case under a fresh name, with its own EnvironmentGuard and its own MessageCapture, and inside a SCOPED_TRACE naming the setting. For every case it pins down the GetVstPlugin result, HasEffect, the GetPlugin code (0 or 2), and the message count (0 or 1). This also shows that an empty or unset variable produces no message at all. The test needs the EnvironmentGuard header and std::optional so it can express an unset variable.